When a patch list names the same slot twice, the later line quietly wins, and the user never learns that an earlier line was overridden. Warnings and skipped lines also scroll away in a long run, so it is easy to miss that anything went wrong. Two kinds of Windows-made list slip through as well: one whose last line ends in a Ctrl-Z byte, and a UTF-16 file saved without a byte order mark. Each repeated slot should get a warning that names both lines. The end of the run, on screen and in BRV_LOG.txt, should count the warnings and skipped lines. Both odd files should be handled like their common cousins.

Today the patch list reader goes line by line, and for slot-like text it reports what it read: a missing number before the #, "0x2A", "bell", "12a". When two lines land on the same slot it prints the usual "index: N ... old wav file:X replaced with Y" line and moves on. In the first test, lines 1, 2 and 3 all end up as slot 0 and overwrite each other without a word. The "replaced with" text does show the earlier file name, but nothing says that line 2 overrode line 1. I want a warning of the form "line 2 names slot 0, which line 1 named already; line 2 wins", printed just before that line's replacement, both on screen and in the log. The second line must still win, because the archive test expects slot 0 to end up with b.wav.

The warnings themselves are fine. They just appear in the middle of the output, and the run ends with "done" and the summary line. I plan to print one more line right after the summary, in the form "6 warnings and 2 skipped patch lines: see above and BRV_LOG.txt". It also goes at the very end of the log, so the test checks the log's tail as summary plus that line. I prefer a count at the end to repeating every warning there, because the warnings already carry their line numbers and the log keeps them all. The count should include the new duplicate warnings. In this list that gives six warnings, counting the two new ones, and two skipped lines, one of them line 5, "5000#a.wav". I need to check that the count covers every kind of warning the reader can raise and that the skip counter matches the "skipping patch line" messages.

Two cases from Windows editors go into the table-driven test. In the first, a Ctrl-Z byte sits directly after the last line's text with no line break, as in "3#mine.wav\x1a". It should read as slot 3 with mine.wav, not as a file name with a stray byte on the end. The Ctrl-Z handling already copes with one on a line of its own, so I probably need to strip a trailing one from the last line too. The second case is UTF-16 without a byte order mark. The current check probably looks only at the mark, so this file would read as garbage lines. I need to recognize it by its content instead, for example ASCII text with a zero byte in every other position. Then it gets the same "saved as UTF-16" error, status 255, and no extraction.

The UTF-16 error output also changes at its tail. The run now ends with the shared kUnchangedWithoutPair text after the encoding error. The phase 1 tests expect the same text after their failures, so this test has to append it too. I should check that this text is printed on every early error path the patch list can take.

In the other tests, the gap-and-keep archive test now expects the duplicate warning for its "9#other.wav" then "9#mine.wav" pair. Any test whose list repeats a slot, or whose run ends with warnings, needs its expected output checked for the new lines.

The tests should pin down a few things. The duplicate warning comes before the replacement line, on screen and in the log, and it names both line numbers. The count line follows the summary directly after "done" and is the last thing in the log. A trailing Ctrl-Z yields slot 3 alone. A UTF-16 list without a byte order mark is refused with the same message and status as one with a mark, and no extraction is done.